Two problems in the memory-channel grid. Clearing the TX cell should make the channel simplex, as the channel dialog does, and a TX entry that is not a number (".", "145..5", "1-2") should show "Not IsNumeric" and leave the channel untouched. Also, cutting one of the special channels PL1 to VFO2 (201..206), or pasting an empty clipboard onto one, deletes it. These channels must stay: cut should only copy them, and an empty paste should leave them alone.

Today `SetTxColumn` always treats the value as a frequency. It builds the RX string and calls `FormatTxFreInBand` on whatever text arrives, so a blank or junk TX runs through frequency formatting with no clear result. The numeric-column check earlier in `SetFreDataByCol` probably does not cover the TX column, so nothing rejects non-numbers. I will handle blank first inside `SetTxColumn`. Text made only of spaces counts as blank. It sets `OffsetDir` to `OffsetNone` and the offset to "000000000", silently, matching the dialog. The non-numeric check goes in `SetFreDataByCol` before the record is copied and before `Used` is set to 1. That way a rejected value really changes nothing, not even `Used`, and it shows `kNotNumericText` once. Blank must be let through that check, or clearing the cell would be reported as an error. Tests should cover "" and "   " producing simplex with no notice, and several bad strings leaving the record equal to its prior state with exactly the "Not IsNumeric" text.

For the clipboard, `CutFreDataToClip` copies and then calls `DeleteFreData` on any index. `PasteClipToFreData` with an unused clipboard deletes too. I will guard both deletes with `n < ChPL1`. The copy still happens, and a filled clipboard still writes over those channels, keeping their own number. The header comments need updating to match. A test should cut and empty-paste 201, 205 and 206, then check that the channel list is unchanged and no notice was shown.